The test recorder keeps a text log line for every platform call, plus a list of drawn texts. Tests therefore check behaviour by matching substrings of log lines, which is brittle and reads poorly. We want the recorder to also keep each event (drawn text, delay, key wait, key read, sound) as a typed record stamped with virtual time. Drawn texts should keep their raw code-page bytes as well as the UTF-8 form. Tests should be able to ask direct questions: find a text, list texts at a position, and count texts, sounds or delays of a given kind.

Right now each Recorder method builds a log line through add(). Apart from counting delays and key waits, only text() keeps anything more, and that is a TextDraw in texts_ holding the time, position, colour, magnification and converted UTF-8 string. Delays, key waits, key reads and sounds exist only as strings, beyond those two running counts. The original bytes of a drawn text are thrown away after cp852::to_utf8. A test that wants to know whether a sound was loaded into slot 2, or how many 250 ms delays happened, has to count matching lines. That is why the game tests use count_lines on quoted fragments.

I will add an ordered events_ list, probably a std::variant over TextDraw, Delay, KeyWait, KeyRead and Sound, with each stamped by clock_.now() at the moment of the call. Keeping one ordered sequence instead of separate vectors per kind keeps the interleaving, so a test can compare the whole history against an expected vector. The log lines stay as they are: joined() and the existing callbacks keep working, and each method appends its record next to its add() call. In delay() and key_wait() the record goes before the callback runs, so it sits in order ahead of anything the callback causes. TextDraw gains a bytes field holding the raw string. It goes into both texts_ and events_, so I copy it once into texts_ and move it into events_.

The queries are small. find_text returns the first exact UTF-8 match as an optional. texts_at copies every draw at an exact x,y. count_texts counts draws whose UTF-8 contains a fragment. count_sounds matches the operation exactly, and treats slot 0 and an empty file as wildcards. That mirrors how sound() already leaves those parts out of the log line. It also means a test cannot ask specifically for slot 0, which I accept because the log makes the same simplification. count_delays matches an exact length. I walk events_ with std::get_if rather than keeping more side lists.

Elsewhere, the header needs the new structs, the variant, equality operators so the vectors can be compared, and the accessors. The test harness needs PrintTo overloads so failures read well. The game tests can move from count_lines to count_texts, times_drawn and similar helpers. All of that is outside this file and still needs a look.

A test should run a mixed sequence through a recorder over a headless clock, advancing the clock in the middle, and then check several things. The event vector should match exactly, with times and both text forms, and joined() should be unchanged. It should cover bytes above 127 in both directions. The callback counts should be right. The queries should handle their edge cases: an exact-match miss on a prefix, swapped coordinates returning nothing, and sound counts with and without slot and file filters.